Importing a PLR file currently loads the entire body into memory before any record is parsed. Large recordings therefore need about one byte of memory per byte of body, and a very large file can fail to import or strain the machine. The import should keep its memory use bounded whatever the file's size, and should produce the same records as today. A read error anywhere in the body, including at the file's end, must still fail the import, and a faulty record must still be reported as one.

Today `ReadPlrFile` allocates `nBody + 1` bytes, feeds the file through `PlrUnshuffler` in 64 KiB chunks, and then hands the whole unshuffled buffer to `PlrBodyCursor`. The chunked reading does not save memory, because the unshuffler fills a buffer the size of the whole body. The logical order of the bytes probably does not follow the stored order in a way that lets a plain sequential stream produce a logical prefix. That is why I am not reusing the unshuffler incrementally.

Instead I am adding a window over the logical body. It is given the body length and a callback that reads stored bytes at any offset, and it unshuffles only the range it currently holds, 256 KiB by default. `Advance(consumed)` drops what the cursor has already used, keeps the rest, and appends at least half a window of new bytes. If the kept part fills more than half the window, the window grows, so a record of any length eventually arrives whole. One spare byte stays after the data for the NUL that text parsing relies on. For the caller to know how much was consumed, the cursor needs an `Offset()` accessor. The caller then rebuilds the cursor over the new window contents.

The subtle part is telling a record cut off by the window's end apart from a real fault. `Next` and `NextIdentity` leave the cursor at the record's start when they return false. The caller retries after advancing, and treats the failure as a real fault only once `AtBodyEnd()` holds. `SkipZeros` has to loop across windows too, and an empty body must still fail. A false return from `Advance` has to be split into two cases: reaching the end, or a read failure. The read callback must also probe past the last byte so that an error at the file's end is still caught.

Tests should use a small window size and check the following:
- the concatenated windows equal a full unshuffle;
- records that straddle a window boundary parse the same as before;
- a record longer than the window is handled;
- n = 0 works;
- a failing read makes `Advance` return false while `AtBodyEnd()` stays false.